The main-window tests leak state between runs and between one another. Settings that one test saves are read back by the next one, because every test shares the same place for remembered settings. The test that opens the legacy page without a device also leaves the drivers its watch loaded still in place. The shipped-board setup without wall time is also copied in several test files. Each test should start clean and clean up after itself, so results do not depend on order.

Today the fixture's SetUp points the user config and spectstart socket at the temp dir and sets USB and the driver path, but nothing redirects where the application remembers settings. A test that changes parameters can therefore leave them behind for the next one. I'll set VELDON_REVADUVO_DIR to the fixture's temp dir, as the run and legacy-page fixtures now do, so each test starts with nothing remembered. The test OldSelectsTheLegacyPageWithoutDevice opens the legacy page, and the page's watch goes looking for a board, loading drivers as it does. Nothing unloads them before the next test. So at the end of the test I'll reset the window first, because the page's thread must be gone before the drivers are released. Then I'll assert platform::shutdownDevices() returns true, which also checks that the teardown succeeds.

useShippedBoard currently reads REVADUVO_SIM_DEFAULT, swaps "wall_time = 1" for "wall_time = 0", writes default.ini and points VELDON_SIMULATION at it. That same code now lives in test::setupWithoutWallTime, which the dialog and legacy-page tests use too, so I'll call it here. One difference is that the helper throws when the key is missing, where the old code used ASSERT_NE. A missing key still fails the test, only as an exception instead of an assertion. The tests should pin down that shutdownDevices succeeds once the window is gone, and that each test runs the same whether it runs alone or with the others.